Several places decide on their own whether a column type counts as a number: the chi-square missing-value filter, the recordset code, the run context's value query and the data grid's right alignment. Some test a range, others list types. They should share one definition so they cannot drift apart.

Today `CNonParamChiSquare::GetWhereClause` uses a file-local `IsNumericType`. It treats a type as numeric when it lies between `dao::dbByte` and `dao::dbDouble`. Only for such a type does it add the `Quarn_DataWhere` missing-value condition. `RunContext::ValueSql` writes the same range test inline. The recordset code and `DataGridModel` each keep a private helper that instead lists Byte, Integer, Long, Currency, Single and Double. The two forms agree only while the enum puts nothing else between `dbByte` and `dbDouble`. I need to check that against the `DataType` values before merging them. If a new type ever lands in that span, the grid, the filter and the SQL would start to disagree quietly.

I will put one constexpr predicate next to the `DataType` enum in the dao header, since every caller already depends on it. It takes `int32_t` so both `int16_t` field types and this file's `int32_t` widen into it without casts. Then I delete the local copies and switch the call sites over. A test should pin the predicate to exactly those six types and confirm it rejects the boolean, date, text, memo and GUID types.